Mixing a mic with a system recording goes wrong when the mic's audio cannot actually be decoded: a header rate of 0, NaN or infinity, zero or 65535 channels, or zero bits per sample. Today such a mic is either quietly left out of the mix, or the run fails later with a reason that does not say which file was at fault. An input that is a FIFO makes the helper wait for ever. The run should stop at once with a failure that names the offending file. In concat mode, such a segment should be skipped with a warning and the other segments kept.

The probe opens each input with a plain blocking `open`, so a FIFO with no writer stalls the helper in every mode. Its playability check rejects a stream only when there is no decoder, the sample rate is at most zero, or the decoder will not open. A header rate of infinity reaches the probe as the largest int, so it passes the check. That is wrong: at such a rate the whole file lasts less than one frame at any rate it could be mixed at. In `runMix`, a track that loads counts as usable even when the probe has called it unplayable. The run then either drops that input without a word or fails later. The hostile-media test records this: mixing channels-overflow.caf with itself fails as `reader_failed`, and mixing decoder-open-fails.wav with itself fails as `mix_pump_failed`. Neither names a file.

I want the mix to refuse an input it cannot decode before it reads anything. It should use the same shape of message as an input whose load throws: `composition_failed` with the text "Failed to load mic track: <path>: ...". Because either input can be the bad one, a small `[[noreturn]]` helper builds that message for both cases, and the loop calls it when `loadAssetIsPlayable` comes back false.

I could have passed such a mic through and let the pump discover the problem. But that is exactly the present behaviour that ends in a nameless `mix_pump_failed`, or in a mix that is silently missing a track. Checking at load time keeps the failure early and tied to a path. The single-source path's `reader_failed` message should also carry the asset's path, so the FIFO case there names its file too.

For the probe, I open with `O_NONBLOCK`, so that a FIFO returns at once and only a regular file is read further. I also add an upper bound, `kMaxSampleRate`, next to the `<= 0` check, so that an infinite rate counts as unplayable. In concat mode this means a segment with an infinite rate joins the other `seg_unplayable` warnings. A FIFO segment should instead surface as `seg_asset_load_failed`, and concat should carry on with its neighbours.

The tests need to pin all of this down. In the concat test I add a sixth segment with an infinite rate and expect one more `seg_unplayable` line. In the hostile-media table, both pair reasons become `composition_failed`; the reasons for the single-file runs stay as they are. A new mix test writes one mic per bad header, each against a valid system file, and checks four things: exit 1, exactly one `fatal_error` with reason `composition_failed`, a ctx that starts with the message prefix and the mic's path, and no output file left behind. The no-bits case zeroes the four bytes at offset 48 of the CAF desc chunk. The 65535-channel WAV needs its own small writer, `wavFile`, whose byte rate and block align scale with the claimed channel count.

The FIFO test has to be bounded by a timeout, 20 seconds here, and assert that the run did not time out, so a regression shows up as a failure rather than a hung suite. It covers three runs. A two-input mix with a FIFO mic must end in `composition_failed`, and a mic-only mix in `reader_failed`; both must name the FIFO. A concat run reads a manifest by a relative path, with the working directory set to the temp dir, and has a FIFO as the middle of three segments. It must exit 0, give exactly one warning with the `seg_asset_load_failed` prefix, and decode to the first segment's samples followed by the third's.